When the `info` command cannot read one of the camera's serial-ROM ID bytes, it stops partway through. The output is left with a dangling "serial-ROM id" label and a bare newline, and the settings section is never printed. The command should print everything it can read, say on the serial-ROM line which byte failed and why, and still exit with the camera error code. That way a script can tell that the camera's identity was not fully read, while a person still sees the rest of the report.

At the moment `PrintSromId` prints the "serial-ROM id" label first and then prints each byte as it reads it. If `Quorel_ReadSromID` reports failure, the function prints a newline and calls `session.Fail`, which probably throws. So the user gets a half-written line, and `PrintSettings` never runs. The device-name failure in `RunInfo` already works the other way: it prints the reason inline using `DescribeErrorCodes(session.TakeErrors())` and keeps going. The serial ROM should behave the same.

I'll build the hex bytes into a string and print the line only after every byte has been read. That way a failure can replace the whole line with "(byte N unreadable: reason)" instead of leaving a partial one. I format each byte with snprintf into a small buffer, casting to unsigned before masking so the `%02X` argument type is right. `PrintSromId` will return a bool, and a count of zero returns true. In `RunInfo` I keep a `complete` flag that is cleared by the name failure and by the serial-ROM failure. I combine it as `PrintSromId(...) && complete` so the serial-ROM call always runs, even when the name already failed. After `PrintSettings`, an incomplete run throws `CliError(kExitCamera, ...)`. I prefer that to returning a code directly because it probably goes through the same error path as other camera failures. I keep `session.Fail` out of the serial-ROM path so the settings still get printed. Failures from `PrintCameraInfo` or `PrintSettings` keep whatever behaviour they have now.

Tests should simulate a serial-ROM read that fails at some index. They should check that the serial-ROM line carries the byte index and the described error, that the settings are still printed, and that the exit code is `kExitCamera`. A second test should cover the device-name failure on its own, checking that output continues and the exit code is also `kExitCamera`. A third should check that a clean read prints the bytes on one line and exits OK.